Writing to the data register can only go one byte per request, which is slow for streaming large amounts of data. Boards that speak wire protocol version 3 can take long blocks in both directions, but the library rejects their greeting today. The library should accept such boards and offer a call, QorPutRegs, that writes many bytes at once and reports exactly how many the board took.

Right now the wire header knows only versions 1 and 2. Version 2's block read carries a one-byte count capped at kBlockMax (255), and there is no message for writing more than one register byte. The greeting check accepts version 1 or 2 only, so a version-3 board fails at open. I do not want to widen the 'B' read, because version 2 boards already parse it with a one-byte count. Instead, version 3 gets new opcodes and keeps every version 2 message: a long read ('L') and a block write ('P'). Both use two-byte counts sent high byte first, ranging from 1 to kLongBlockMax (65535). The reply keeps op at kOp, puts the result at kLongResult, and puts the count at kCountHigh and kCountLow. The header needs kVersion3 so the greeting check can accept versions 1 through 3.

The write semantics need precise wording. A board that fills mid-request replies "done" with fewer bytes taken than were sent, and that is not an error. A cut-off request takes nothing, so the taken count the caller sees stays trustworthy. Since the wire count starts at 1, a zero-length call must send no request at all. The base Board::writeBlock falls back to byte-by-byte writes and stops on QOR_ERR_FIFO_FULL. The exported QorPutRegs has to clear *pTaken before anything can fail. In tests, the "other version" greeting case must move from 3 to 4. Tests should also pin the high/low count split, a partial take, and that *pTaken stays correct on failure.